The test suite can only run against the server binary built alongside it, so there is no way to point it at another build and show that a fix, such as the one for edits racing with deleting the History collection, is missing there. Tests also lack an easy way to upload a PGN file the way a browser form does. I want both.

Today `ServerProcess` always puts `VESKLAR_SERVER_BIN` in front of the arguments before `posix_spawn`, so the binary is fixed when the tests are compiled. To run the same suite against another server build, I read a `VESKLAR_TEST_SERVER_BIN` environment variable and use it as argv[0] when it is set and non-empty. An empty value counts as unset, so exporting an empty variable does not try to spawn "". An environment variable fits better than a new build option or a command-line flag: it needs no rebuild of the tests and does not interfere with gtest's own argument parsing. The value becomes a `std::string` in `args`, so the existing `data()`-based argv building works unchanged. A test that should fail on the older build is the concurrent one, where editors keep adding and deleting a node while the History collection is deleted repeatedly. It must see only 2xx answers and at least one deletion.

Separately, I add a helper next to `outboxMails` that posts a multipart/form-data body through `callRaw`. It has a single `pgn` part with the given file name and content, the `application/x-chess-pgn` type, and a bearer token. The boundary is fixed, so content must not contain it, and the file name goes in unescaped. Both are acceptable for test input but worth keeping in mind.